When an edited continued statement is saved on fewer or differently split lines, the trailing `!` comments of the old lines are not reliably kept. Comments from old lines that no new line takes over should still appear, after the statement. A free-form line should keep its comment only if the line, comment included, still fits within 132 characters; otherwise the comment goes on its own line. A line that ends inside a character constant split across lines must not take a trailing comment, because the comment would become part of the constant. Silently losing or corrupting comments makes the editor unsafe for real sources.

The saving logic re-lays out an edited statement over new lines, and the `kSaves` table pins what each case produces. Existing cases cover sequence numbers in columns 73 to 80 staying with the line whose place a new line takes, and a free-form comment after a shorter statement moving below it. Nothing yet pins what happens when a statement with a comment on every line shrinks, when keeping a comment would push a free-form line past its limit, or when the new line ends in the middle of a split string. I want all three to hold, and the table is the place to state them.

For the shrinking case I use a fixed-form FORMAT spread over four lines, with comments on three of them, and change `I8` to `I9` so it re-joins onto two lines. The first line keeps `! first`. The old lines that no new line replaces have their comments, `! second` and `! third`, placed as standalone comment lines after the statement and before `END`, in their original order. I prefer that to dropping them, which loses text, and to gluing them onto the surviving lines, which can overflow them. The expected output also shows that the old fourth line, which had no comment, adds nothing.

For the 132-character limit I build the text from constants so the arithmetic is checkable. `kComment59` is a 59-character comment, and `kFreeLine1` is eight `f10.x, ` items. After `100 format(i6, `, those items, `& ` and the comment, the line is exactly 132 characters, so the comment stays on it. With one more `c` it would be 133, so the expected output ends the code line at the bare `&` and puts the comment on its own line before the `      & ` continuation. These two cases together fix the bound exactly, rather than just roughly.

For the constant case I make a string of forty `a,` pairs. The re-split breaks inside the quote after 56 characters, at a comma, and continues on the next line with `&`. Anything after that `&` would be read as continuation of the character constant, so the comment `! first` must go on its own line between the two pieces. The expected output uses `kCommas.substr(0, 56)` and `kCommas.substr(56)` so the split point is explicit. The saving code has to learn all three rules, and it probably needs a check on whether a line ends inside a constant. I still need to check how it decides which old line each new line replaces.